Building a web album goes wrong when two chosen pictures share a file name. This happens with "a.jpg" and "a.png", with two "a.jpg" from different folders, or with names that differ only in letter case. Their copies, pages and thumbnails are written to the same place, and one overwrites the other. Each picture should get its own thumbnail, copy and page. Where the usual name is unique it should stay. Otherwise it should get a readable variant.

Separately, an album saved in a type browsers cannot display, such as TIFF or PCX, shows broken images. Its thumbnails and pages should use a type browsers show. The user should be told once when this happens.

Today `CreateHtml` names everything from each picture alone. The copy goes to `JoinPath(picturesFolder, fileName)`, the page to `PicturePageName(fileName)`, and the thumbnail to `WithoutPictureExtension(SaveNameFor(picture))`. `FinishWebAlbum` builds the same names again. Nothing looks at the rest of the list, so duplicates collide. "a.jpg" and "a.png" share the page "a.html" and the thumbnail "th20_a". Two "a.jpg" files share everything. A name like "a.jpg.b.jpg" also produces "th20_a", because more than the typed picture extension is cut. I compare names case-folded because the target file system may well ignore case, and "A.JPG" next to "a.jpg" must count as a clash.

I would rather compute the names for the whole list in one place and hand them to both the batch and the finishing step. Patching each call site separately would not work, because uniqueness is a property of the list. The first picture keeps its usual stem. A later picture whose stem was already given gets stem_kind, where kind is the lowercased extension ("a_png"), and then "_2", "_3" if that is taken too. Before giving anything out, I reserve every picture's own stem and usual thumbnail. That way a variant never takes the name of a picture further down the list. With "a.jpg", "a.png" and "a_png.gif", the second picture must become "a_png_2". A file without an extension has an empty kind, so it falls straight to "_2".

Thumbnails are handled on their own. If the usual thumbnail name is already given, I build a new one from the prefix head plus the stem just decided, and free it against all thumbnails. The head is probably the same prefix, percent and underscore that `ProposedSaveName` uses. For "a.jpg.b.jpg" followed by "a.png", the stem "a" is free, but "th20_a" is not, so the second thumbnail becomes "th20_a_2". Renditions for browsers ("a_view.jpg") are assigned last, after all stems are settled, so they always give way to real pictures.

For the type problem, browsers show BMP, JPEG and PNG, which are codes 0, 1 and 5. Any other chosen row falls back to the JPEG index for the album's thumbnails. This is a fixed rule rather than a conversion to PNG, since these pictures carry no transparency. The caller needs the list of names kept as a member so `FinishWebAlbum` can read page names back. It also needs the job's view file and view page. `PicturePage` needs the copy name and the view name, and a note should be shown once per session. The header gains the names struct and needs `QStringList` and `QVector`.

A data-driven test should pin down the exact copies, pages and thumbnail stems for several cases: all unique, the same stem with another extension, three identical names from different folders, case-only differences, the later-picture reservation, and the thumbnail-only clash. It should also assert that copies, pages and view names, lowercased, are all distinct, since they share one folder.